Sending a data message currently copies the payload twice more than needed while building the wire bytes. Data can be up to 64 MiB, so every send pays for large redundant copies. Data messages should be encoded without those copies. The receiver must still see exactly the bytes the protobuf serialiser would produce, for every channel id, app value, request id and payload, including an empty one.

Today Wire::TransferData fills a KVX::Message and calls SerializeAsString. The data is copied into the message, then copied again into the output string. I plan to write the protobuf encoding by hand: build the small headers first, reserve the exact size, then append the data once. The other route, keeping the message and trying to avoid set_data's copy, still leaves the serialiser's own output copy. The payload is always the last field, so hand encoding is simple. It only needs to be byte-exact.

The hand-written encoder must match the serialiser where it is easy to get wrong. A zero varint field is left out. An empty data field is left out. Negative int64 values take the ten-byte two's-complement varint. Values of 128 or more need a multi-byte varint. The nested lengths must count the inner headers. So the new test compares against SerializeAsString directly for several channel ids: 0, 5, -1 and 2^40. It uses app values 0, -7 and 130, request ids 0 and 9, and both a 300000-byte payload and an unset one. The 300000-byte payload forces a multi-byte length prefix. The test needs the KvxMessages header and the generated kvx.pb.h.